Article extraction keeps short label-like paragraphs that sit between real content, such as "Advertisement", "Related" or "Share", and link-heavy paragraphs. They end up in the extracted article as if they were prose. Interior paragraphs that are clearly not sentences should be dropped, the same way weak non-paragraph units already are, while genuine short paragraphs of prose stay.

In PlanArticle, the interior pruning step runs remove_if over outer between first and last. It drops a piece only when its kind is not UnitKind::kParagraph and the weak predicate holds, so every paragraph is exempt. That is how a lone "Advertisement" or "Share" line survives inside the body. I can't simply apply weak() to paragraphs too. IsWeak treats anything without commas under kStrongUnitText (200) as weak, which would strip many ordinary short paragraphs of real prose. Paragraphs need a much looser bar. I'll add IsLabel, shaped like IsWeak but with a new kLabelText of 60. A piece is a label if it has no commas and less than 60 bytes of text, or if links make up more than a third of it (link * 3 > text). In the lambda, paragraphs go through IsLabel and every other kind keeps using weak.

Edge cases: a short sentence with a comma is kept. A 59-byte comma-free sentence is dropped, which is an accepted trade-off. Only pieces from first up to but not including last are affected, so the leading and trailing handling stays as it is, and last still moves to the new end. Tests should cover three things. An "Advertisement" paragraph between two long paragraphs is removed. A link-dominated paragraph is removed. A short paragraph with a comma, or one of 60 or more bytes, is kept. Existing expected outputs probably need a look, since some may have kept such labels.